The end-to-end tests cannot yet drive fast input around the popup menu, such as a click on an entry and at once a click on a rod, or a double click 1 ms apart. Right now, moving the pointer starts a separate xdotool run for each step, and the tests have no way to load a preload library into the program alone. We want tests that send several input steps in one burst and read the results, so that we can pin down how the program reads events while the menu is open versus after it closes.

At present movePointer converts the window point to a root point with XTranslateCoordinates and runs "xdotool mousemove". Nothing else in the harness does that conversion, so a test cannot compute the screen point of a bar or a menu entry in advance. Also, each step is its own xdotool command, so the events reach the server with gaps between them. I am splitting the conversion out into toScreen, which falls back to the window point when there is no display or window. I am adding sendInput, which runs one xdotool command made of several steps so they arrive as a burst. movePointer then becomes a thin caller of both.

In the child, I set LD_PRELOAD from ORLEMAZ_PROGRAM_PRELOAD only when that variable is non-empty, so the preload reaches the program and not the harness. The new test should cover three cases: a right press outside the menu reopens the menu at that point; an entry click followed by a rod click binds rod 3 (name 5); a fast double click closes the menu, then picks once.